When a host runs us without flush-to-zero, the reverb and delay tails keep putting out tiny values for minutes after the input stops. Some of those values are float subnormals, which the host has to carry. Their output should settle to exact zeros soon after the sound has decayed, with no subnormal on the way. The test support needs a way to check this for any effect.

The test support file already has helpers for noise and reverb time. Nothing in it looks at what an effect puts out once the input has gone silent. A host hears our output as floats, so the thing to count is doubles that are nonzero but smaller in magnitude than the smallest normal float, 1.17549435e-38. I also want to know when the last nonzero sample arrives. The helper first feeds half a second of noise, scaled by 0.5, through processBlock. It then feeds `seconds` of silence in 64-frame blocks, the way a host calls us. The silence length is rounded down to whole blocks so no block runs past the buffer. The helper returns the count of subnormal samples and the time of the last nonzero sample, measured from the start of the silence. It checks both channels.

The fix itself is in the effects: the reverb's damping state goes through flushSilence, and the delay probably does the same. The tests run at 16 kHz to stay cheap. They run without flush-to-zero and assert zero subnormals, plus a last-sound bound well past the point where the tail reaches -200 dBFS.